The console header puts its names in the global namespace, where they can clash with other modules. The executable's path is also read from /proc/self/exe in two separate places. I want the console interface in its own namespace, with one shared way to get the running program's file. I also want to drop the unused includes and the key-queue clearing call that only tests use.

At present the console header declares everything globally: the start routine, NextKey, KeyWaiting, QueueKey, ClearKeyQueue, MainWindowActive, ProgramBaseName, BaseNameOfPath, EndProgram and SystemBeep. ProgramBaseName reads /proc/self/exe itself and falls back to StartName. The data-folder code has its own ExecutableFolder helper that does the same read. I'll wrap the header and its implementation in namespace console. I'll expose ExecutablePath, which returns an empty string on error. ProgramBaseName will use it and keep the StartName fallback, and the data-folder code can call console::ExecutablePath and take parent_path. BaseNameOfPath can become filesystem::path::stem. I need to confirm that stem matches the old rule of folder first, then the last dot unless it is at position 0. Names like "a.b.c" and ".hidden" are the cases to check.

ClearKeyQueue is only called from tests. Those tests can drain the queue by looping on NextKey until it returns 0. The header no longer needs cstdint or functional. Every caller has to gain either a using-directive or a console:: prefix. The driver tests and the bench code also pick up the geometry and driver namespaces, and the data-folder file uses text:: for the line reader. A test should pin down that ExecutablePath is non-empty on Linux and that ProgramBaseName is unchanged.